The GPU scaler tests have two problems. Parameterised cases such as SolidColours and CreationFailures show up in gtest output as opaque byte dumps, so a failing case can't be identified at a glance. And since the reference scaler moved to bilinear filtering, the ramp comparison's mean-error bound of 1.0 is too tight for correct output. Failures should be readable, and the ramp test should pass for correct output while still catching real mistakes.

Right now the parameterised suites hand their structs to gtest, which has no printer for them and falls back to dumping raw bytes. For SolidCase the name field is the obvious label. CreationFault has no name, so I build one from op, missing_object and nth, e.g. "… without object at call 3" or "… fails at call 3". That is enough to tell which injected fault broke. A PrintTo overload in the same namespace as the struct is the hook gtest's printer looks for, and it needs <ostream>. The D3D11 object tests get the same treatment for their case structs. I prefer this over a name generator for INSTANTIATE_TEST_SUITE_P because it also improves the value printed in assertion messages.

RampIsScaledAndConvertedLikeTheReference compares our output against a reference that now uses libyuv's kFilterBilinear instead of kFilterBox, because libyuv has no BGRA box filter at non-integer ratios. Rounding of the filter weights leaves about one level of darkening, so a mean Y or chroma error below 1.0 is too tight. I raise both mean bounds to 1.5 and leave the per-sample worst bound at 4.0 as it is. A comment records why this still discriminates: a crop, a mirrored axis, swapped channels, full-range output or BT.709 all miss by ten levels or more somewhere, so they would still fail.